Extracting an entry from a BIG archive has to refuse a target that is a link, but the current check depends on std::filesystem in the archive code. The same refusal should work on both the POSIX and the Win32 build, where a junction or other reparse point also counts as a link, so extraction cannot write through one.

Right now TfifaBIG::Extract builds the target path and calls std::filesystem::is_symlink on ToDiskPath(target) with an error_code. If that reports a link, it throws EQuarvelError saying the target is a link. Only after that does it clear read-only and write. That is the one reason this file includes <filesystem>. It also means the archive code decides on its own what a link is, apart from the platform layer. On Windows, is_symlink probably misses junctions. I want the platform layer to answer the question so both backends agree. So I am adding IsLink to the files header. The POSIX version uses lstat and S_ISLNK, so it does not follow the link. The Win32 version tests FILE_ATTRIBUTE_REPARSE_POINT. Both return false for an empty or missing path, which matches the old error_code behaviour of not throwing.

Extract then calls platform::IsLink(target), and the <filesystem> include can go. The error message stays the same. In the big tests, the chmod call becomes test::MakeReadOnly. Creating a symlink can need a privilege on Windows, so the "link" case is skipped when create_symlink fails. The test should still pin down that extracting onto a link throws and that nothing gets written to the link's destination.